Importing master entries from a text file takes every field as it stands, even in number columns. A field that is not a number, such as a stray word or a malformed figure, lands in a Decimal or Integer column as text. The detail import already blanks such fields, so the two imports behave differently. The master import should treat number columns the way the detail import does: a value of zero or a non-numeric text becomes empty. When non-numeric texts are dropped, the user should get a warning saying how many fields were blanked, so nothing disappears silently.

Today `DetailRowsFromText` handles number columns inline. For each field where `IsDetailNumberColumn(col)` holds, it runs `TryParseFixed` and clears the text when parsing fails or the value is zero. The master branch of `RunTextOperation` reads the lines with `ReadTextForImport` and passes them straight to `master->AppendEntries(lines, cols)` with no such pass. Nothing stops non-numeric text from reaching a master's number columns.

I'll lift the detail rule into one helper that blanks the text in place. It also returns true when a non-empty text that is no number was thrown away. A blank field or a zero isn't counted, because clearing those loses nothing the user typed. The detail import calls the helper and ignores the result, so it keeps behaving as before. For masters I'll walk each row's fields against `cols`, bounded by both `cols.size()` and `fields.size()` since a short line may have fewer fields. I'll look up the column kind through `master.ColumnDefault(col).kind` on `master->ListSheet()` and apply the rule only to Decimal and Integer. Doing this before `AppendEntries` keeps the append itself unchanged. It also lets me count the drops and report them afterwards with `ShowInfo`. The message uses the operation's name as title and the Warning icon, and it appears only when the count is above zero. The import still returns true, because dropping a bad field is not a failure.

Edge cases to keep in mind: whitespace-only text counts as empty, not dropped, because the check trims first. A zero value is cleared but not counted. Text columns are left untouched. A test should import a master file that mixes numbers, zeros, blanks and junk in number and text columns. It should check which cells end up empty and that exactly one warning reports the junk count. Another file with only valid numbers should produce no warning.